When a combo box drops its list with no item selected, pressing Down moves to the second item instead of the first. Dropping with F4 and pressing Down then Enter should select item 0, notifying SELCHANGE 0, SELENDOK 0 and CLOSEUP 0, as the native Windows combo does. At present the first item cannot be reached that way. The dropped-list notification test also needs to cover a combo that starts with no selection.

The dropped-list test always builds its combo with item 1 selected, and it hard-codes "DROPDOWN 1" as the first expected event. So the case of a list dropped with no selection is never tried. In the Qt widget, when a key press reaches the list, the code only sets keyInList and, for F4 or Alt with Up or Down, closeChooses. It does not look at where the view's cursor is. With currentIndex() below zero, the toolkit has probably already put the list's current index on the first item when the list took focus. A Down press then moves past it, to item 1. The fix I plan is in the widget: on a key press, if nothing is selected and the key moves the cursor, clear the view's current index so the move starts at the first item. The cursor-moving keys are the arrows, the page keys, Home, End, or a printable character. Enter, Escape and F4 must not clear the index, because that would change what they choose. I prefer clearing the index over remapping the keys myself, because the toolkit still does the moving and every key behaves the same way.

For the test, I add a from field to OpenKeys that defaults to 1, so the existing rows stay as they are. MakeCombo gets c.from, and the expected DROPDOWN event uses it. A new row starts at -1 and presses Down then Enter. It expects DROPDOWN -1, then SELCHANGE 0, SELENDOK 0, CLOSEUP 0, and a final selection of 0 in every combo kind.